The fuzz harness decodes against the shared reference tables, and those tables only hold well-formed entries. Callers can supply their own tables, though, and those may contain zero or oversized bit widths, extreme scales and references, very large replication factors, and sequences that include themselves or reference codes with F above 3. The fuzzer never exercises the decoders against such tables today. I want it to, through descriptors that fuzz inputs can reach easily.

Right now reference_tables() loads the real tables once inside a static initializer, aborts if loading fails, and hands back that TableSet as read-only for every run. Every element and sequence the decoders see therefore comes from real tables, so no fuzz input can reach code paths that deal with a width of 0, a width above 64 bits, a 65535-bit string, INT32_MIN or INT32_MAX scales, INT64_MIN or INT64_MAX references, a 64-bit replication factor, a self-referencing sequence, a sequence naming a descriptor with F above 3, or an empty sequence. The simplest approach is to add these entries to the same set right after loading, inside the initializer, so they are still built once and shared.

I put them where no real table has entries: element class 63 (63250 to 63255, plus 31250) and sequences 363250 to 363255. Two-octet descriptors reach these codes, so the fuzzer finds them without much effort. The type string is "string" only for the CCITT IA5 unit and "long" for everything else. The sequences combine these: 363255 contains itself, 363254 is 1001 followed by 400000 (F=4), 363253 holds 4294967295, 363252 pairs a replication with the 64-bit and zero-width elements, 363251 is empty, and 363250 points at 363249, which probably does not exist. I still need to check that insert_element and insert_sequence accept these values and do not reject or clamp them. A test or seed corpus should confirm that each of these descriptors decodes to an error or a bounded result, and never hangs, overflows, or recurses without limit.